Movie edits (cut, paste, clear, motion analysis) sit outside the framework's undo machinery. Their own undo/redo bookkeeping and menu text do not match other actions: the description lacks the "Undo "/"Redo " prefix. A document's undoer cannot take them. Movie edits should post to the undoer like any action, and a failing first redo, such as a paste with no movie on the scrap, should show an alert and leave the earlier edit undoable.

CMovieAction is a standalone class today. It keeps its own mIsDone flag, stores mStringList and mStringIndex, and its Redo and Undo call RedoSelf and UndoSelf and flip that flag. GetDescription fills both texts with the same bare string from ULocalization, with no "Undo "/"Redo " prefix. Because it is not an LAction, a document's undoer cannot hold it.

I will derive it from LAction. The string list and index go to LAction's constructor with false for the third argument. Redo and Undo keep their CanRedo/CanUndo guards and delegate to LAction::Redo and LAction::Undo; Redo still sets mPostable afterwards. CanUndo also still requires a non-nil mBefore. The descriptions become the framework's prefixed ones, so the tests must expect "Undo Cut" and so on. I am not keeping the local flag and overriding everything, because that would leave two sources of truth. The undoer's PostAction also has to catch a failing first redo: drop the action, show a stop alert, and stay silent for a cancel. A test should post a cut through CReUndoer, undo and redo it, then post a paste with an empty scrap. It should check for exactly one alert, that the held action is unchanged, and that the cut still undoes.